The CA file field in the secure-connection settings shows "/etc/ssl/certs/office-ca.crt" as placeholder text. That looks like a filled-in or default value, and it is a site-specific path. Users should instead get a short explanation of which certificate belongs in the field.

In buildTls the TextCaFile edit shows a greyed sample path, "/etc/ssl/certs/office-ca.crt". The path is specific to one site, so it tells most users nothing. Worse, an empty field reads as though a CA file were already set. What the user needs is the meaning of the field, not a sample value. I am dropping the placeholder and giving the edit a tooltip: "The certificate of the authority that signed the server's certificate". A reworded placeholder is the obvious alternative, but it vanishes once text is typed, and a sentence that long would probably be clipped in a field of this width.

Once this is done, an empty field shows nothing, which truthfully signals that no CA file is chosen. What an empty value means for the connection still needs a look elsewhere. The Browse button, the label and the TLS combo stay as they are. A test should pin down two things: TextCaFile has an empty placeholder and a non-empty tooltip, and the settings dialog still passes the layout checker, including the new check that scroll areas with no horizontal scroll bar do not cut off their content sideways.